In the herb garden's first variant, the question screen puts the asked herb inside the sample frame, and the herb can cover the name printed on that frame. The player then cannot read the frame's caption while answering. The herb should sit so that the whole caption stays legible around it. This needs a check by sight that fails when the herb hides the caption again. The check belongs with the existing tests that verify the colour code's switch label and the herb garden's countdown are shown whole and in place on screen.

The text-placement tests read the screen directly. One checks that the colour code's switch label keeps the margin and sits inside its click zone. Another checks that the herb garden's countdown is not cut by the panel's top edge. Nothing yet covers the question step of the memory plant game. At that step the cell query draws the sample frame at _fSideX, _fSideY with the asked herb inside it, and the herb probably lands over the frame's caption. Where the herb gets placed inside the frame still needs a look in EMemoryPlantCellQuery.

I want the test to measure what the player sees, not compare layout numbers. The frame picture, mg_memorygrid_case_variante.png, is dark and its caption is pure white. So I take the caption's pixels from the picture itself: the fully opaque ones with every channel at 255. Then, with the frame's top-left at _fSideX, _fSideY, I count how many of those spots on the captured frame are still white within 25 per channel. This survives changes in caption text or frame art, where a hand-written caption box would not. The support file needs two small helpers for this: one to load and decode a pak PNG, one to count the matches. I allow at most 3 missing pixels for edge rounding. I also require more than 20 ink pixels, so a picture that fails to load cannot pass with nothing to check.

Reaching the question has to be deterministic: entry 30, seed 3, 50 ms frames. The test clicks the start button, runs past the intro, and clicks inside the countdown at (900, 300) until the display ends, with a cap on the loops. It then asserts IsAsking and that _lpQuery is a cell query before it captures the frame. The file's header comment also gets a line for this new check.